The large list window has no check of what happens when its Copy command runs while another program holds the clipboard open. The copy should not quietly fail or overwrite anything. The user should get an error box, and whatever was on the clipboard before should still be there once the other program lets go. We want a test that pins this behaviour down, as the grid tests already do for cut, copy and paste.

The large list tests check that Copy puts the selected lines on the clipboard as tab-separated text, with a line break after each line. They do not cover a clipboard that another program has locked. The grid tests used to fake that case with their own thread, which opened the clipboard from a message-only STATIC window and used two events to hand off. That code is now being replaced by a shared ClipboardHolder helper and ModalDialogDriver, which answer the "Error" box. I want the large list window tested in the same way, so I will include both headers and use the helpers here too.

In the new test I select a line and put "before" on the clipboard. Then I make a holder and assert that it really holds the clipboard, because if it doesn't, the test proves nothing. I set up a driver that posts IDOK to a box titled "Error", send ID_EDIT_COPY to m_list, and expect the driver to have answered. After the holder lets go, the clipboard must still read "before". I don't check the exact message text here; the grid test already pins that string. If the list window currently fails silently, its copy handler probably needs to show the same message box as the grid. That still needs a look.